Two tests in the TestGameRec suite each copy the same setup, one for the sm2 game and one for sm1. That setup does a short first run with SM2_BUILD=1 so cc builds the translated module, then checks that the run exited cleanly and logged "rec: translated code built with cc". The copies can drift apart, and any later test that needs a built module would add a third copy. The setup should live in one place that every such test shares, with the same checks and failure messages as today.

Right now each test makes a run_t with match(game), sets frames to 10 and env to SM2_BUILD=1, and calls run. It then asserts that the status is 0 and that stderr contains the line saying the code was built with cc. Only the game name differs between the two copies. The result_t from this run is passed to later runs as the module they reuse, so the setup has to hand that result back to the test. I'll move the setup into a helper inside the anonymous namespace that takes the game name.

The tricky part is gtest's ASSERT_* macros. They return from the function they sit in, so inside a helper a failure stops only the helper, and the test would go on with a bad build. The helper has to return void and write its result through an out-parameter, because ASSERT_* cannot be used in a function that returns a value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failed build ends the test early, as it does now. The caller declares an empty result_t and passes its address. The failure messages still print built->r.err, so a failure shows the same text as before. Nothing else about the tests changes. The translated minute run and expect_runs_agree still get &built.